The level compiler keeps its own copies of facts the game already defines: the brick grid size, brick texture dimensions, brick type codes, the number of power-up kinds with their names and icon files, which kinds are harmful, and the expected length of a level-set file. These copies can drift from the game, and then the compiler writes level sets or draws previews that no longer match what the game reads and shows. The compiler should take these definitions from the game itself. Its output files and pictures should stay exactly as they are now.

The compiler's header currently declares GRID, GRID_SIDE, CELLS, TEXT_FIELD, TEX_W, TEX_H, TEX_BYTES, MAX_POWERUP and MAX_COLOUR, a BrickType enum with NORMAL through THREE_HIT, the powerup_names and powerup_icons arrays, powerup_is_harmful, and level_set_length. Every one of these describes the game's data rather than the level sources. Brick and Cell default their type to NORMAL, and Artwork sizes its icon array as MAX_POWERUP + 1. The only constant that belongs to the compiler alone is EMPTY_CELL, the grid character for an empty cell.

Because the values exist twice, nothing stops a change on the game side from going unnoticed here. I will include the game's formats.h in this header and delete the local copies, rather than keep them and add static_asserts against the game's values. Asserts would still leave two sets of names for the same thing. EMPTY_CELL stays here with a short note saying the rest now comes from the game. The defaults in Brick and Cell become BRICK_NORMAL, and the Artwork icon array becomes POWERUP_KINDS + 1, so it is still indexed 1..kinds by kind.

Every user has to follow the new names. The drawing code switches to BRICK_TEX_W and BRICK_TEX_H for scaling, fire sampling and surface size. The grid loops in the play view and plan use GRID_ROWS, and the brick type tests use BRICK_INVISIBLE, BRICK_TWO_HIT, BRICK_THREE_HIT and BRICK_EXPLODING. The brick sample table uses the BRICK_* codes too. Icon loading reads powerup_table[k].icon and needs files.h included where the artwork is loaded. The column loops also run to GRID_ROWS. That is only correct while the grid is square, so I want to check whether the game has a separate column count. The definitions of powerup_names, powerup_icons, powerup_is_harmful and level_set_length in the compiler's sources probably have to go. Any remaining callers still need a look, for example the Easy-drop check and the file length check in the writer. Those callers should move to the game's equivalents. The constants I am dropping, such as GRID_SIDE, CELLS, TEXT_FIELD and TEX_BYTES, are probably still used by the reader and writer. I need to confirm the game's headers provide matching values under whatever names they use, and keep the 21-wide arrays with row and column 0 unused.

A test should confirm the change is behaviour-neutral. Compiling the existing level sources should give byte-identical level-set files, and the brick pictures, previews and plans should render as before. The list of files read for the depfile should still name every power-up icon.